Right now `bmp_show` pushes a picture to the screen once, and the very next frame paints over it, so a title or menu picture flickers for a single frame and then disappears. What I want is for the picture to stay up as a backdrop. It should be scaled to the whole surface and drawn in every frame after the call, above the 3D scene and below the sprites, counters and text. Calling it with an empty string, or a file that cannot be read, should hide the picture again and return 0.

Today `bmpShow` reads the picture, copies it into an SDL surface, and hands it to `presenter.presentImage` once. That is a one-shot present outside the frame pipeline. Because `drawLayersAfterScene` then locks the back surface and draws the next frame over the top, the picture is gone straight away. The fix is to keep the picture as state. I add a `shownPicture` canvas to `Layers2dState` and set it through a new `showPicture`. `drawLayersAfterScene` copies it into `canvas` right after locking the surface, before the elements are drawn, so it ends up over the 3D scene and under the sprites, counters and text.

I do the scaling once, inside `showPicture`, using nearest-neighbour indexing. The target size and depth come from the presenter's back width, height and depth, and each pixel goes through `canvasPixel` so it matches the surface format. After that, each frame only needs a byte copy. I do that copy only when width, height and bits all match the canvas, so a change of mode cannot copy a buffer of the wrong size. For alpha, I drop the top byte with `& 0xFFFFFF`. A null pointer or a zero size clears the picture. `clearLayers2d` clears it too, so it does not carry over into the next run.

`bmpShow` loses its SDL dependency. It treats a missing or empty string, or a picture that cannot be read, as "hide" and returns 0, and it still logs a warning for an unreadable file. The header comment needs updating to match. The tests should check that `shownPicture` ends up 640x480 after a successful call and empty after a failed one. They should also check, from a screenshot, that the picture fills the screen scaled to four quadrants while counters and text still draw on top of it.